"Upgrade structure" breaks on a site that ran an older version. There the definition tables kevra_ddl_field, kevra_ddl_index and kevramini_ddl_table already exist, but in an older shape. For example, the field table has no field_precision_text column, or the index table has no index_seq column. Today the upgrade keeps those tables and tries to load the definition files into them, so the load fails or comes out wrong. I want the upgrade to leave these three tables in the shape the current definition files and other programs expect, then load them and bring the rest of the database up to that shape.

Right now, loadDefinitionFiles calls CreateDefinitionTables before it begins its transaction. That function runs "create table if not exists" for each of the three definition tables. Those statements do nothing when a table is already there. On a database that ran an older version, the old kevra_ddl_field keeps its old columns and its stale rows. The loader then inserts rows from the packet files, which carry columns like field_precision_text, into a table that lacks them. The same goes for the index table without index_seq and for a kevramini_ddl_table with an extra column.

These tables hold nothing except what the load puts in, so dropping and recreating them loses nothing. I could instead compare columns and alter the tables in place. That would be far more code, and it buys nothing for tables the load fills completely anyway. So for each table I run "DROP TABLE if exists" and then "CREATE TABLE" in the current shape. That way the three tables always match the definition files.

I want the DDL text in one place, not in two copies. I'll move it into a lookup keyed by table name that returns the body after the "create table" keywords. CreateDefinitionTables still prefixes "create table if not exists". Its contract in the header, "existing ones are left as they are", still holds, and other callers that rely on it keep working. A new private member, recreateDefinitionTable, prefixes "CREATE TABLE" after the drop. It passes each statement to progress.say so the memo shows what happened, then runs it on m_db.

Ordering matters because DDL commits on its own in MySQL. All three drop-and-create pairs must run before m_db.begin(), so the load's transaction isn't cut short. I'll keep the existing "Update kevra_dll_field data ..." progress line and add "Update kevramini_ddl_table data ..." before the other two tables. The file check still happens earlier in loadDefinitionFiles: every packet is loaded while the files are gathered, so a missing file should still throw "<name> not found" before any drop runs. I should confirm that ordering holds, since dropping first would now destroy data on a bad folder. The header comment for loadDefinitionFiles has to say that the tables are dropped and made anew first.

There are edge cases to check. A table that doesn't exist at all is handled by "if exists". Oracle and other columns come along because the DDL is copied whole. One risk is that the transaction no longer protects against a failed load leaving the tables empty rather than holding their old rows. I accept that, because the old rows were in the wrong shape anyway and the upgrade reports the error.

The test should save packet files from correctly shaped tables, including a row with field_precision_text '12,2'. It should then replace the tables with older shapes: the field table gets an extra old_note column and a stale row, and the index table gets no field_number, index_unique or index_seq. Next it runs the upgrade form with RAVELLE_SHARE_DIR pointing at the share directory that holds the folder. It should check that no error appears and that the "Done." message does. The memo should contain the progress lines and the DROP statements. kevra_ddl_field should hold exactly the loaded rows, with the precision text intact, and the column lists should match the current shape.